Trimming trailing blanks is slow on values that end in several blanks. For each one it looks back over the preceding lead-range bytes to tell whether that blank is really the second byte of a double-byte character. Trimming should give the same results at lower cost, since it runs on every parsed name and value.

Today `Trim` strips leading blanks. It then removes trailing blanks one at a time, and each step calls `IsSecondByte` on the last byte. That call walks back over the lead-range run before it, so a value ending in many blanks pays that check again and again. Only the first blank of the trailing run can be a second byte. Every later blank has a blank right before it, and a blank is presumably not in the lead-byte range, so it cannot follow a lead byte. I therefore count back over the whole run of trailing blanks without any check. Then I ask `IsSecondByte` once, at the position where the run begins. If that byte completes a character, I keep it and return the prefix. The inline `IsSecondByte`, with its quick test of the byte before, should make that single call cheap.

The edge cases to get right are the same as before. A value made only of blanks is already empty after the front loop. When the byte that begins the run is the trail of a character, it must stay and everything after it must go. A test should pin this down with a double-byte character whose second byte looks like a blank, followed by more blanks, and vary the length of the lead-range run before it (odd versus even). It should also check that plain ASCII trailing blanks are all stripped.